When a data file holds a number that does not fit a double, such as a gamma energy written as 1e400, the SVG picture can end up with coordinates written as "inf" or "nan". That gives a broken drawing, and the row is lost without any notice. Such rows should be left out of the plot and named in the caption, just like lines that have no energy at all. An uncertainty that is not finite should not draw an error bar. Everything else, for example the X-ray lines in the same file, should still be drawn as usual.

Right now AddRadiations sends a row to d.undrawn only when it has neither an energy nor a range. A row whose energy parsed to infinity passes that check and becomes a Mark. Its energy, and the band low and high computed from it, then turn into SVG coordinates, which is where "inf" and "nan" come from. AddXrays has the same gap: it checks e.known and e.hasMean but never whether e.mean is finite. The uncertainty has its own problem. BestUncertainty or r.uIntensity times kPer100 can be infinite, which would give an error bar with no end and would make the overlap test fail for every label box it touches.

I would rather stop these values where each Mark is built than clamp coordinates later in the writer, because by the time a coordinate is out of range the writer no longer knows which row caused it. In AddRadiations I extend the undrawn condition: the row goes to the caption if r.energy, r.low or r.high is not finite. I probably have to check low and high even when the row only has an energy, so I need to confirm those fields stay finite (likely zero) when unused. For X-rays, a non-finite e.mean just causes the line to be skipped, the same as the other missing-data cases there. For uncertainties I want a small helper, DrawnUncertainty, that maps a non-finite value to 0. The point still gets drawn, only the bar is dropped, since the value itself is fine.

The caption needs to say why a row is missing, so "having no energy" becomes "having no finite energy". That one wording now covers both cases without splitting the list in two. The existing test that matches this text has to follow the new wording. The caption is also wrapped over several caption text elements, so a plain substring search on the SVG can stop at a line break. I add a helper in the test that joins the caption lines with blanks, and the test checks the whole list, CE-K G1, CE-L1 G1, CE-L2 G1.

The new test runs a fixture with a gamma energy of 1e400. It asserts that "nan" and "inf" appear nowhere in the SVG, and that the joined caption contains "Not drawn, having no finite energy: G1, CE-K G1". It also asserts that the pKAlpha1 X-ray is still drawn exactly once in the photons panel, so dropping a bad row does not remove good ones.